The test fixture that starts the note server launches it through the configured KESTRUNE_PYTHON3 interpreter. When that resolves to a shim on the search path, the server can be slow to start. Tests waiting on it stall or become flaky. Startup should be prompt wherever a plain system Python exists.

The NoteService constructor builds a command line from KESTRUNE_PYTHON3, KESTRUNE_NOTE_SERVER and the quoted kNoteCheck argument. It runs that command with popen, then blocks in ReadLine until the server prints its port, which it parses with std::stoi. Every test using this fixture therefore waits out however long the interpreter takes to come up. If KESTRUNE_PYTHON3 is a version-manager shim or a wrapper on PATH, that wait can be noticeable before the server even loads.

I'll check whether /usr/bin/python3 is executable using access with X_OK, and prefer it when it is. Otherwise the code falls back to KESTRUNE_PYTHON3, so machines without a system Python behave as before. This needs unistd.h. I'm not changing the build-time configured path, because developers may rely on it elsewhere. One edge case: the system interpreter must be able to run the note server script. That probably holds if the script uses only the standard library, but it still needs a look. A test should show that the fixture still obtains a valid port either way.